The unit and brand maintenance windows are now complete, but the main window's "unit" and "brand" menu items do not open them. They should open the windows made at start-up: units for maintenance, not for picking, and brands with their data already loaded.

The main form already wires menu actions through SetHandler. It drops any earlier connection from this form, connects triggered to a stored handler, and enables the action. The unit and brand windows are created at start-up with the main form as parent, so the main form needs a way to be handed those objects and bind miUnit and miBrand to them. I am adding a small ConnectCatalogue method that takes both pointers. This keeps the main form free of ownership, and a test can pass in its own instances. A hidden singleton lookup would be the other way, but it would not let me do that.

A null pointer for either window should just leave that menu item alone, so each is guarded. Units open with ShowUnits(false), because picking is only for callers that want a result. Brands need PrepareBrands before exec so the category tree and grid are filled. The start-up code also has to construct both forms and call the new method. A test should check that triggering each action opens the right modal window in the right mode.